When the Qt app quits while a web request is still in flight, that request's worker thread can call its completion after the platform and panes are gone. Quitting should abort the outstanding requests and wait only for completions that are already running. A hung request must never answer into a destroyed platform.

Right now QtPlatform::makeUrlSession hands out a fresh CurlUrlSession with no owner. Each get runs on its own worker thread, and the completion is called on that thread. QtPlatform has only its constructor and keeps no record of these threads. Nothing ties the requests to the platform's lifetime. A slow or hung transfer can therefore finish after the platform is destroyed and run its completion against freed state. The connect timeout does not help, because a stalled body can still take long.

I want one shared tracker of transfers per platform. The platform holds it in a shared_ptr, and each session gets a weak reference, so a session that outlives the platform simply starts nothing. Detaching threads would not fix the dangling completion. The transfer also has to be interruptible, which rules out a blocking easy_perform that can't be woken from another thread.

The platform destructor then calls cancelAll. That aborts every transfer at once, refuses new ones, and joins the workers. A completion that is already running is waited for, and one whose transfer was aborted never runs.

The test Harness needs the same ownership and the same cancel in its destructor. A test should pin down two things: destroying the platform with a stalled request returns promptly, and that request's completion is never called.